Unloading the plug-in module, or ending the host, while the library window is still painting thumbnails for a large folder can crash. The session is also not saved: the window placement, the last folder and the user's changes are lost. Both endings must be clean and keep what the session changed, even with the thumbnail worker busy, because users unload or quit at any moment.

Today the frame's destructor is defaulted. All of the session work lives in closeEvent: saveState, doc_->close, hiding the tray, setting closing_, and ending the host's modal state. On unload, the module calls close() and then deletes the frame. A close can be refused, or it can wait on the worker, and the module cannot wait. When the host exits, probably no close happens at all, so nothing is saved. As the children are torn down, focus and selection signals from qApp, tree_ and list_ still reach slots such as updateCommandStates on a half-destroyed frame, which is likely the crash.

I'll move the session-ending steps into one routine guarded by closing_, so they run exactly once. closeEvent calls it. A public shutDown first does worker_.requestStop, which waits for the current drawing, and then calls the same routine. The module calls shutDown before delete. The destructor calls it too, but first sets destroying_ and disconnects the signals, and updateCommandStates bails out on destroying_. I keep restoreOverrideCursor in closeEvent, since the other paths never set a cursor. A test should fill a folder with a few hundred drawings, open it, then unload or end the host several times. Each run must exit with code 0 and save the folder as LastPath in the ini.